The export window builds its file as a working copy in the program folder, and closing the main window deletes that copy. A user who chose the program folder as the export target loses the export. The working copy belongs somewhere private to this run.

Today the working file for an export probably sits next to the executable, and the main window's cleanup on close removes it by path. If the user's chosen destination is that same folder, the cleanup deletes the file they meant to keep. I am not going to teach the cleanup to compare paths. Instead I will give each run its own private working folder: a static QTemporaryDir under QDir::tempPath() with a kalvorix-XXXXXX pattern. It is created on first use, recreated if it is invalid, and removed when the process ends normally. If it cannot be created, I fall back to QDir::tempPath() itself. exportWorkFile() returns export.ini inside that folder.

The autostart mirroring also needs the running program's path. programPath() returns an empty string when no QCoreApplication exists, which matters for tests. The export window and the close handler still need to switch to exportWorkFile(), so I have to check those. Tests should pin down that temporaryFolder() returns the same existing folder on repeated calls, and that exportWorkFile() lies inside it.